At a window ratio of 2, the KvScope control scrolls its face on a tape that is kept at 1x. Its traces then come out as doubled 1x pixels instead of stepping at device resolution. This makes the scope look coarser than the other controls on high-density screens. The scope's tape should hold device pixels, and a test run at ratio 2 should check that it does.

The scope draws its scrolling face on a TKvTape, and today that tape has no notion of a device scale. Everything drawn on it is at 1x and is then blown up, so every pixel of a trace shows up as a uniform 2×2 block. The tape needs to be kept at the window's scale, which probably means Keep takes the scale and a change of scale counts as a fresh tape. The copies between tape and face, including columns copied in from a picture, then have to work at that scale. The canvas's scaled thin strokes also need to handle pieces that overlap at scale 2 and 3, so that masking and flipping pens do not paint a pixel twice. Those parts get their own tests elsewhere.

For this file I want an end-to-end check. It makes a form with a TKvScope of 120 by 60 and makes sure the scope has a channel. It shows the form and feeds it 40 values that zigzag between 85 and a rising 15 + i, which gives slanted traces. It then expects MixedBlocks of the painted form to be above zero, meaning at least one 2×2 block is not uniform. The test only makes sense at QT_SCALE_FACTOR=2, so it skips when WindowRatio() is not 2.